When a measure number region is deleted, its hand-placed measure numbers stay in the document. A region created later can reuse that region number. The leftover numbers then attach to it and move, show or hide its numbers. A new region needs a number that no region and no hand-placed number already uses.

Today CreateDefaultRegion looks only at the existing regions. It gives the new region number 1 unless a region already has 1. Otherwise it takes one more than the largest region number, compared as signed values starting from 0. Hand-placed numbers find their region by this number. So stray numbers left behind by a deleted region, whose number is now unused by any region, get claimed by the new region. The fix is to take the document's separate measure numbers into account as well. I could remap or delete the orphans, but that means editing the user's data. Choosing a number nobody carries avoids that.

I'll pass the numbers into CreateDefaultRegion alongside the regions. HasRegionNumber and the largest-number scan become templates over either collection. Callers must load the numbers, probably through LoadDocumentMeasureNumbers, and that still needs checking. Tests should cover three cases. If a hand-placed number carries 1 and no region does, the new region must not get 1. A leftover number larger than every region's number must push the next number above it. With no leftovers, the new region still gets 1.